Walking a table while changing it is slow. Any write or delete throws away the whole block of rows read ahead for cursors. The next read then fetches a fresh block of up to 128 KiB from disk. A loop that updates or deletes every record in turn, such as a bulk replace, re-reads the file once per record. Writes should keep the read-ahead block and leave it holding exactly what is on disk, so that forward scans with edits stay fast and still return current data.

Today `readRecord` refills `cache_` whenever the record falls outside `cacheFirst_`/`cacheRows_` or `cacheVersion_` differs from `version_`. Both `write` and `markDeleted` bump `version_` after touching the file. So every edit forces the next read to pull a new block of up to `kAhead / recordLength_` rows, and the comment there says the block exists for cursors that mostly walk forward. An edit-as-you-go scan therefore defeats the cache entirely. The version check is coarse: it drops hundreds of valid rows because one row changed.

Rather than invalidate, I'll patch the cached bytes in place. A small private helper takes the record number, an offset within the record and the bytes written. It does nothing if the record is outside the cached range, and otherwise copies the bytes into `cache_` at the matching position. `write` passes the whole raw record at offset 0, and `markDeleted` passes the single "*" byte at offset 0. With that, `cacheVersion_` is no longer needed. I keep `++version_` in both places because other code may still rely on it, which I should check. Rows appended past the old end are not a problem, because a fill never goes beyond `count_` at the time it is made.

The risk is any other path that changes record bytes without calling the helper, such as recalling deleted rows, packing, zapping or truncating. Each of those must either patch the cache or reset `cacheRows_`, and I still need to go through them. Writes by other processes were never detected by the version check either, so nothing changes there. Tests should scan a table that spans more than one cached block while rewriting and deleting rows. They should then check that each re-read returns the new field values and the deleted flag, including rows already sitting in the read-ahead block.